The asset table generator has its own hand-written `ends_with` helper for checking whether an asset path ends in ".js" or ".html". The shell's content-type and asset-serving code carries an identical private copy. The project already builds as C++20, where strings and string views can answer this themselves. The duplicated helpers should go, and suffix checks should use the standard facility. The generated table and the served content types must stay exactly as they are.

Today the generator defines a free `ends_with(std::string_view, std::string_view)` that compares sizes and then the trailing substring. `main` uses it in three places: to pick which packed assets get a script hash in `kScriptHashes`, to choose the ".html" documents whose inline scripts get their own `kInline` arrays, and to count scripts over `assets`. The shell has a byte-for-byte copy inside an anonymous namespace. `content_type_for` uses it for each extension, and `serve_asset` uses it to decide whether to add a CSP to an HTML response. Nothing about these helpers is project-specific. C++20's `std::string::ends_with` and `std::string_view::ends_with` do the same comparison, and nearby code already uses `starts_with` on a `string_view`, so the standard members are clearly available.

I could move one shared helper into a common header, but that would keep a function the library already provides, so I'll call the member function on `p->path`, `p.path`, `path` and `served.path` directly. I'll also delete both definitions, and in the shell the anonymous namespace that held only that helper. The semantics match: a suffix longer than the string gives false, and an empty suffix gives true. `path` in `Packed` is probably a `std::string`, which has the member. A test should pin down that the generated output stays identical: the same hash entries for ".js" files, the same document count and inline arrays, and the same script count. It should also confirm that `content_type_for` maps each listed extension, and unknown ones, as before.